The Excel reader and the Access (Jet) reader each have their own table mapping a Windows code page number to a charset name, and the two disagree. Jet databases with code pages such as 437, 850 or 65001 are decoded as CP1252. Both readers should share one mapping.

Today `charsetOf` in the BIFF header maps a workbook's CODEPAGE to an iconv name. It covers 367, the Mac pages 10000 and 32768, 65001, 32769, 1250–1258 and the OEM pages 437/850/852/866/874. The Jet page file has its own `charsetOf`, which knows only the CJK pages, 874 and 1250–1258. Everything else there falls back to CP1252, so the same number can decode differently depending on the file type. I'll move the fuller table into the os encoding module as `charsetOfCodePage(unsigned)`, declared beside `toUtf8`, which consumes its result. Both readers will call it. The BIFF `charsetOf` stays as a thin wrapper so its callers don't change.

For Jet, this is a real behaviour change. Headers recording 437 or 65001 now get their proper charset instead of CP1252, and 874 still resolves to CP874 through the default branch. A test should pin these mappings, plus an unknown page falling back to CP1252. While touching the tests, I'm also moving the duplicated `VectorRows` helper into a shared unit header.